The productivity pivot view has no way to leave particular members of a row or column field out of the table. If I want the hours of every employee except one, the only option today is the page field, and that picks a single member, not "all but these". Users should be able to pick the members of a row or column field to show. The hidden members should drop out of both the rows and the totals, and the choice should be kept with the arrangement. A field with a filter on it should also look different in the field lists, so the filter is not forgotten. While at it, the field area should be resizable against the table.

The widget builds its field area with `buildFieldArea`, which creates the area and adds it straight into the widget's own vertical layout. The table view is then added below it with a stretch of 1. Each field list has a right-click menu that only offers moves to the other areas. The layout holds `pageMembers`, and `choosePageMember` writes that hash with its own inline compare-then-insert-or-remove logic before calling `recompute(true)`. The layout also has a `hidden` map from a field to a set of member names. I am relying on the engine and `PivotLayout` to honour that map when they compute the rows and totals. Still to check: that it is actually applied there and saved with the layout files. The widget has never had a way to set it.

I want a "Filter Members..." entry in the context menu, offered only when the menu is opened on the Rows or Columns list. Page fields already have their own member choice, and unused fields do nothing, so neither list gets the entry. The entry opens a dialog, `PivotMemberFilter`, with the field's members as checkboxes. The dialog gets the field name, the member list and the current hidden set, and reports a new hidden set when the user accepts. The public `hideMembers(field, set)` stores that set, redraws the lists and recomputes. Keeping it public lets tests and scripts set a filter without the dialog. `filterMembers` is public too, so a test can drive it through the modal helper.

The `hidden` update follows the same rule as `pageMembers`: an empty value removes the entry, and setting the same value again is a no-op. I'll pull that rule into a small template, `setOrDrop`, over a `QHash` value type that has `isEmpty` and `==`, and use it in both places. The return value tells the caller whether to recompute, so OK with nothing changed costs no reload.

For the dialog I need the list of members. If the loaded facts have the field, I collect its distinct values from `m_facts.keys` at that field's index. Any member already hidden was in the data, so it still appears there and can be ticked back on. I keep a seen-set so each value is listed once. If the facts lack the field, for example before a load, I fall back to the `m_members` lister when one is set. Either way the list is sorted case-insensitively so names read naturally. An empty value can appear as a member, which is harmless.

In `showLayout`, an item whose field has a non-empty hidden set gets an italic font and a tooltip saying some members are hidden. Every other item has italic cleared and the tooltip reset, so removing a filter puts the item back to normal. I'm also putting the field area and the table in a vertical `QSplitter`, with non-collapsible children and the stretch on the table. That means `buildFieldArea` returns its widget instead of adding it to the layout itself, and the header declaration changes to match. The list tooltip will mention filtering. The modal-driving helper currently sits in one test fixture; the pivot test needs it too, so it should move into a shared header.

The test should untick "Tom Becker" in the Employee filter, and check that he leaves the rows and that the grand total equals the hours summed straight from the database without him. It should also check that the layout's `hidden` holds exactly that set and that the Employee item in Rows is italic. Pressing Escape after unticking another member must leave the total alone. Show All followed by OK must restore every member.